The GTK probe test for typed text, accents included, can pass falsely. Some steps produce a text that the probe already reported earlier, while that text was being typed. Each step should be checked against a fresh report of the field's text, so that a step that does nothing no longer passes.

Each step in the loop runs xdotool and then calls waitForLine("text " + step.text). When an earlier step already made the field read the same text, that line is already in the probe's output, so the wait returns at once. The step's own effect is then never checked: a key that does nothing, or a report still on its way, looks like success. Example: a "key" step such as shift+a whose expected text matches an earlier report.

My fix is to count the lines that match the expected text before sending the input, using countLines. Then I wait for one more than that count, using the form of waitForLine that takes a count. To be sure no later report moved the field somewhere else, I also check that the latest line starting with "text " equals the expected text, via lineStartingWith. I assume lineStartingWith gives the most recent match, which still needs a look. These helpers may need adding or extending in the test fixture.